If a game's record cannot be written, the player is told about it before the game's result is shown. That is confusing, because the player hears of a record problem for a game whose outcome they have not yet seen. The notice should come once the player knows who won, just after the result and before the question about whether to go on. It should still appear only once.

Right now, in decideChallenge, game().gameDecided(outcome) runs before concludeGame(outcome). The recording happens inside gameDecided, so a record that cannot be opened produces its "cannot be recorded" message before concludeGame informs the player of resultText(outcome). The fix is to move the gameDecided call into concludeGame, right after the result message. That gives every path which concludes a game the same order, instead of each caller ordering the calls itself. decideChallenge then just passes challengeOutcome straight to concludeGame. I still need to check whether other callers of concludeGame already call gameDecided themselves, because that would now record twice. Whether the GamesWon update should come before or after recording probably doesn't affect the message order.

The test helper's comment currently says the extra boxes come "before the result", so it needs correcting. The existing test only counts how often the notice appears. It should also pin the order of messages: four in total, the lost text at index 1, the "cannot be recorded" notice at index 2, and the continue question at index 3. After that, a second game must produce no notice.